The rename dialog test should build cleanly under strict warnings while renaming is reworked so that a record is read again under its new name. Two spots in the test for renaming on the spot or staying open need tidying, without changing what they check.

In RenamesOnTheSpotOrStaysOpen, the expected result comes from a conditional that mixes CModFilenameDlg::kStopped with c.result. Those are probably different types: an enumerator or plain constant on one side, and a dialog result of type INT_PTR on the other. The operator then converts one side implicitly, and EXPECT_EQ compares against result with mismatched types, which can draw a warning. Building an INT_PTR from kStopped makes both branches the same type as the value it is compared to. I prefer that to a cast on the whole expression.

The second spot is an unbraced if whose body is an EXPECT_EQ. The gtest assertion macros expand to an if/else, so this probably draws a dangling-else warning. Adding braces fixes it.

Neither edit changes which cases pass. The real behaviour change is in CRecord::Moved, and the new reload tests cover it elsewhere.